In blackjack, when the player stands and the dealer finishes on a total such as 17, the spoken dealer total is cut off at once by the win or lose sound. The player never hears the dealer's total. The total should be spoken to its end before the result sound plays, so the outcome is announced clearly.

Today SayHandTotal takes only a hand and a mode, where mode 1 speaks only the larger total. It probably always plays the total's wave file asynchronously. When the dealer's turn ends, PlayResultSound follows right away and replaces the sound still playing. So the dealer's "17" is lost under the result sound. Making every total call blocking would stall places where nothing follows, and delaying PlayResultSound would not help the other callers either. Instead I give SayHandTotal a wait argument. With wait 1 it plays the sound synchronously and returns only when the sound is spoken. The caller that speaks the dealer's total just before the result passes 1, and other callers keep passing 0. Every call site of SayHandTotal needs a look and an update to the new signature.

The test uses the deck "TS 8H 9D 8C 5S", bets ten, stands, and settles. It records the order of the headless sounds and asserts that c_17.wav comes before c_plyw.wav. It also checks that the total's flags lack SND_ASYNC, because ordering alone would not show that the total is left to finish before the win sound starts.